When someone starts Lorvano just to ask for its version, the box that answers uses the Stop icon, the same one the real start-up errors use. The version is shown correctly and the program then exits with code 0, but the box looks like a failure. The version box should be a plain information box. The missing-language and bad-language boxes should still look like errors.

Today `ParseCommandLine` sends all three early exits through `StopWithBox`, and that helper always builds the message box with `platform::BoxIcon::Stop`. Only the text, caption and exit code vary: `ShowVersion` exits with 0, while `NoLanguage` and `BadLanguage` exit with -1. The icon is hard-wired, so the one successful early exit looks like a failure.

I could add a second helper just for the version path. The simpler choice is to make the icon a parameter of `StopWithBox`, like the text and exit code already are. The version case passes `Information`, and the two language cases pass `Stop` explicitly, so their behaviour stays exactly as it is. The helper remains `[[noreturn]]`, so the cases still need no `break`, and `Run` still breaks out as before. I'll add a short comment at the version case saying that asking for the version is not an error. That way nobody later "unifies" the icons back.

The command-line tests record the box as a bracketed icon tag followed by caption and text. The expected version string changes from "[error]" to "[information]". The two language boxes keep "[error]". A test should pin down both things: the version request gives an information box with exit code 0, and the language failures still give error boxes.